The game filter dialog writes into the Stats Manager's values directly, and the filter it applies is kept only while the Stats Manager window is open. Once that window closes and opens again, the totals are no longer over the same games, and the description is gone too. A filter that is applied should stay for the rest of the run, so that later openings show the same totals described the same way. Other windows should only read those values and make requests.

Today cmdapply_click looks up a mutable StatsManagerState and makes two separate calls. It calls showFilterTotals with the conditions and returns early if the Stats Manager's pending-edit question keeps the edits. Otherwise it calls setFilterDescription with a description built from the panels. Command2_Click calls setGameIndex with the public handOver.filterGameIndex field. The state now lives for the whole run and only the open window writes to it, so these writes have to become requests. I plan to bundle everything an Apply produces into one value handed to a single applyFilter request: the conditions, m_matchCount and the description. That lets the state keep the whole filter at once and show it again in a later opening. It also avoids having totals and description set at different moments. Through StatsManagerLink the dialog now holds only a const pointer, so a stray write from it fails to compile.

Cancel becomes a chooseGame request, with the index read through the handOver() getter. While I am here I am renaming Command3D1_Click to chooseAllTeams, because the old name says nothing. Whatever connects that button still needs a look. Tests should pin down a few things. An Apply that is stopped by kept edits must not reach TeamGraphLink::filterApplied. An Apply that goes through must store the conditions, count and description, so that the totals come back after the Stats Manager reopens. Cancel must return to the game shown when the Filter button opened the dialog.